A slideshow's music is one sound file, set to loop or not. It should be possible to play several files in turn, crossfaded, with a start offset and fade-in and fade-out. Optionally the reveals should land on the music's beats or bars, so that pictures change in time with the music.

Today SlideshowOptions carries the music as a plain audio path and an audioLoop flag, and VideoSettings repeats the same pair. That is enough for one looping or non-looping file, but not for several tracks, a start point or fades. I'll replace both fields with one SoundSettings, shared through its own header, so the options and the video writer agree on a single description of the music. I'll also add a BeatSync enum (None, Beats, Bars) next to the options, with sync defaulting to None. Timing code then decides whether to round turns to beats, or to the first beat of each bar of four. Plain sync and fitToAudio stay as separate fields, since fitting and syncing combine.

Everything that read audio or audioLoop has to move to sound. That means argument parsing, where --audio now repeats, AudioLength, which now takes the whole SoundSettings, and the video writer. Edge cases to cover: fades or loop given without --audio, sound asked for a non-video output, hold in beats without sync, and music with no steady beat, which should fall back to timed holds with a note. Tests should pin down each of those messages and the None default.